In long documents where line heights vary a lot, turning a vertical position into a line number, or a line into the height above it, is slow. Both walk every height run from the top of the text, so scrolling, hit-testing and caret placement get slower as the document grows. These lookups should take time that grows only slowly with the number of runs. Edits near the caret must stay as cheap as they are now, and the results, including where page breaks fall, must not change.

Today `mHeits` is a heap-owned `CKXHeitArray` of runs, each holding a first line and a height code. `GetLineFromHeight` locks the array and walks every run, adding up `(end - first) * height` until it passes `y`. `GetLineHeightUntilAt` asks `GetRangeHeight` for the sum over lines 0..line-2, with a page-break byte it then ignores. So both lookups are linear in the number of runs.

I want each run to also carry `top`, the total height of the lines above it, so a binary search on `top` finds the run for a `y`. A plain prefix-sum array would need every later `top` rewritten on each edit. The line table already uses `TKXGapTable` for this kind of problem: entries past `mStep` are kept too low by `mDelta`, so an edit costs only the distance the boundary moves. I can give that template an optional second position field with its own `mDelta2`, make `Find` search either field, and let `Splice` take a `delta2`. Then heights shift just as lazily as line numbers.

Around it, I'll add `CodeOfLine`, `TopOfLine` and `RangeBreaks`, and the callers will use them. `SpliceHeights` has to compute the height change for `delta2`, and it should allocate before it changes anything. The constructor must seed one default-height run at line 0 and top 0, since a new line table holds one line. The destructor becomes default.

Edge cases: an empty table, `line0 <= 0`, a `y` above the found run's top, and a `y` past the last line. The last one falls back to `TopOfLine(n) - y`. Tests should check after edits at several places that both lookups match a naive linear sum, that a `y` past the end is handled, and that page-break detection over a range is unchanged.